On-screen text drawn through the D3DX font replacement keeps DejaVu Sans's own proportions whatever width the caller asks for, so the width given to D3DXCreateFontW is silently ignored. When the game stretches its picture unevenly, the text is not stretched to match and looks out of proportion. A nonzero width should set the average character width, and callers should be able to read the font's measures back.

Today the header says width, italic, character set, precision, quality and pitch are not applied, and D3DXCreateFontW drops its width parameter entirely. Only the height reaches the glyph cache. ID3DXFont offers only DrawTextA, so a caller cannot learn the font's natural average width. That means it has nothing to scale from when it wants the font widened or narrowed by some factor. The surface engine needs exactly that: it should stretch the 20-pixel font's height by the vertical factor and its average width by the horizontal one, as the projection does with pictures.

I'll follow the Windows meaning, where a nonzero width is the average character width and 0 keeps the face's proportions. The width goes through to GlyphCache::Open, clamped to INT32_MAX, since the parameter is a UINT. I'll also add GetTextMetricsA filling a small TEXTMETRICA with only the members the system reads: height as the cell, ascent, descent and average width. I won't copy the whole Windows structure. A null pointer should give D3DERR_INVALIDCALL. The engine then creates the font once, reads tmAveCharWidth, and recreates the font with the scaled values, passing width 0 when both factors are equal. The header comment needs updating. A test should check that the 20-pixel font reports height 20, ascent 16 and descent 4. It should also check that doubling the width doubles the reported average and roughly doubles the ink width of "mmmm", with the cell height still 20.